The voice's tests compare, sample for sample, every search kernel the processor offers, but nothing checks that the wider AVX2 kernel is actually offered on x86-64 machines that support it. If runtime dispatch quietly falls back to the portable kernel, or claims AVX2 where the processor or operating system lacks it, the comparison tests still pass and the fast path goes untested. I want a test on x86-64 that fails when kernel availability disagrees with what the hardware and system really support.

The sample-for-sample tests loop over whatever kernels the library reports, so they quietly adapt to what dispatch returns. The gap is that dispatch itself is never cross-checked. If `searchKernelOfWidth (Kernel::avx2)` came back empty on a capable machine, the AVX2 comparison would simply never run and nothing would go red. I'll write an independent detector in the test file, `processorAndSystemHaveAvx2`, and not trust the library's own detection. Reusing that would only check the code against itself. The detector needs cpuid leaf 1 for OSXSAVE and AVX. It also needs xgetbv with ecx 0, where bits 1 and 2 (mask 6) show that the system saves XMM and YMM state. Last comes leaf 7, subleaf 0 for the AVX2 bit in ebx. Skipping the xgetbv step would wrongly expect AVX2 on a system that doesn't enable the wide registers.

The test asserts that the AVX2 kernel's `both` pointer is non-null exactly when the detector says yes. It also asserts that `widestSearchKernel()` hands back the AVX2 kernel when one exists and the portable kernel otherwise. That pins both the capability check and the preference order. Everything goes under `__x86_64__`, and so does the `<cpuid.h>` include, since other architectures have no such check. I add the include of `voice/SearchKernels.h`. Whether `Kernel` is reachable unqualified in this file still needs a look.